The benchmark that times saving the longest tape still refers to the main window and report viewer as Form1 and Form2. It also calls handlers named after button indexes, such as Command3_Click and Command11_Click. The rest of the project is moving to names that say what each thing does. This benchmark should follow, so it still builds and reads clearly. What it measures must stay the same.

Today this benchmark builds a Form1 in a temporary program folder. It grows the tape until CurrentRow() reaches 32767, alternating Command3_Click(0) with Command2_Click(1 + CurrentRow() % 9). It then times Command11_Click, the save key. A zero-delay timer rejects the Form2 report viewer if it shows up as the active modal widget, so the save does not block. The window class is being renamed to TapeWindow, in tapewindow/TapeWindow.h, and the viewer to ReportViewer, in viewer/ReportViewer.h. The soak test and the key-press benchmark are moving the same way. Once that happens, this file no longer compiles.

I'll do a straight rename here and nothing more. The includes become the new headers. CurrentRow becomes LastRow, Command3_Click becomes PressOperator, Command2_Click becomes PressDigit, Command11_Click becomes PressSave, and the dynamic_cast targets ReportViewer. Because the renamed calls do what the old ones did, the tape's shape, the 32767-row bound and the timing method all stay the same, and the numbers remain comparable with earlier runs. The lambda grows past the line limit, so I'll wrap it. I should still check that PressSave opens the viewer modally just as before; otherwise the reject timer finds no viewer to reject.